When the image cache folder in the app's home is a link to a folder elsewhere, offline download follows the link. Article pictures end up in that other folder, and clearing the cache may empty it. The same risk applies to the other folders the app owns, such as the video cache, logs and the image loader's disk cache. The app should never write to or delete from anything outside its home. A linked folder should be dropped as a link and replaced by a real folder. Pictures then land there, and whatever the link pointed to stays as it was.

Each test in this offline-download suite starts by clearing the articles table and the image cache records. It then calls QDir(TQDocumentManager::imageCachePath()).removeRecursively() on the folder. If that path is a link, the clear probably goes through it and removes what lies behind it. The download code probably also writes its MD5-named picture files straight into the path without checking what it is. The new test deliberately leaves such a link in place, so the per-test clear must not reach through it. I switch the clear to Sandbox::removeTree, the same call the sandbox, video and log tests use. It removes a link as a link, whether the link is the tree itself or sits inside it. Keeping a plain removeRecursively here and checking for links in the test alone would leave the suite's own cleanup as a way to empty an outside folder.

The new test, picturesNeverGoThroughALinkedFolder, builds a QTemporaryDir holding only keep.txt and links imageCachePath to it. It switches on only the first channel and has the server return one article whose content embeds a single image URL under base(). It then runs the download to the end. Afterwards the outside folder must list exactly keep.txt. I include QDir::Hidden so that a stray temporary or dot file would also fail the test. The cache path must be a real directory and not a link. The file named createMD5ByString(picture) inside it must have a size greater than zero, which shows the picture was written into the new real folder and not dropped.

The production side still needs a look. The code that writes cached pictures, through TQDocumentManager or the image cache writer, has to make sure the folder is a real folder before each write. The sibling tests show the same guarantee is expected of the video cache, the log folder and ImageLoader's disk folder.